The benchmark times velmorta-export only on the every-kind boards, and always with the board check, so there is no number for what the check costs. Those boards are also a poor basis for such a number. Their lines and outline segments cross the whole board, so the copper each feature meets, and so the check's work, grows with the square of the record count. We want the check's cost measured on boards laid out the way real boards are, beside the cost of an export without the check. We also want a way to run just that part of the benchmark, and to generate and export such a board by hand for a profiler.

Today RunCase takes a bool `exporting`. When it is set, RunCase runs `self --export DIR` once per repeat and keeps the best result. ExportBoard passes velmorta-export only "b", so every export includes the board check. PrintRow shows export seconds, the ratio to conversion, peak MB and the exit status. The every-kind boards and the huge 10^7 board are the only cases that export. That leaves two gaps. We cannot tell how much of the export time is the check. And the check's time on these boards is misleading, because features that span the board make its work grow quadratically, which is not what it does on a real board.

The board problem is solved elsewhere. LaidOut in the bench generators lays out a lattice of lands with short lines, small fills and small cut-outs, so each feature's neighbourhood stays the same size whatever n is. One unplated hole in a thousand is large enough to meet a plated one, so the check has something to report. My job in the driver is to run that board with the check and without it, and show both.

A second bool would be clumsy, so I am replacing it with an enum, Exports, with the values None, Unchecked and Both. None means no export. Unchecked runs only the `--no-check` export. That fits the every-kind and huge boards, where timing the check makes no sense. Both runs the unchecked export first and then the checked one, and that is the mode for the laid-out boards. The Result struct gets an `unchecked` Measure next to `exporting`.

On the command line, `--export DIR` now also accepts an optional `--no-check` as a fourth argument. ExportBoard takes a `check` flag and, when the check is off, inserts "--no-check" before "b" in the argument vector. That vector becomes a std::vector, because RunExport is probably fine taking one. I still need to confirm that velmorta-export accepts "--no-check" in that position. `--generate` gets a "laid" kind so a laid-out board can be written out for profiling. The usage comment at the top has to describe `--laid-out`, the "laid" kind and `--no-check`.

In main, the laid-out runs come first, double-sided and then single-sided, for each size up to `top`. A new `--laid-out` flag returns right after them so they can be run alone. The header gains "chk s", "chk MB" and "+chk" columns. The existing "exp s", "x conv" and "exp MB" columns now show the unchecked export. When the checked run exists, "+chk" is (checked − unchecked) / unchecked, the share the check adds to the export's own time. When only the unchecked run exists, those three columns are printed blank so the final "rc" column stays aligned. That rc shows the unchecked status if it is non-zero, and otherwise the checked status clamped at zero, so a run that did not happen (status below zero) does not show as a failure.

Checks before relying on the numbers: the header format and the row format must print the same number of columns in both branches. The `--export` parsing must treat any fourth argument other than `--no-check` as a checked export. `--generate laid N DIR` must write a board that `--convert` and then both forms of `--export` accept and exit 0 on. The laid-out rows should show check time that grows roughly in line with n, not with its square.